Opening an XML log file replaces every reading in the log with no warning, so readings that were never saved can be lost. A single Enter press does it. Before that replacement, the user should be asked, and the answer given by Enter or Esc should be to keep the readings.

The file I am changing is the fake dialogs used in tests. It records each question's caption and text and returns a preset answer from confirm. The dialogs interface has only confirm, and its default button is Yes. That default is wrong for a question whose Yes throws data away. I could make the existing confirm take a default-button argument, but every caller would then need to change. A second method, confirmDefaultNo, keeps confirm as it is. The Qt implementation can share one helper that takes the default button. Every Dialogs implementation has to add the method, including the other stub fake, which simply returns false.

In this fake, each Question also needs to record whether Yes was the default. Then a test can assert that the replace question defaults to No. The open command should ask only for XML files when there are unsaved readings. A text file appends, so nothing is lost. Saving must mark the table as saved. The test should cover several cases: no question after a save or after a load; the message text with its count; the log kept when the answer is No; and the log replaced when it is Yes. A separate test should press Enter on a real box and check which button is the default.